Starting a second instance of the service on a port that another running instance already uses currently succeeds, and the two silently share the port. The second start should fail with a "cannot listen" error. A quick restart on the same port should still bind immediately.

ServiceServer::Start sets up the httplib server with a thread pool, payload limit and timeouts, but it leaves the library's default socket options in place. The comment I'm writing records that this default uses SO_REUSEPORT. With SO_REUSEPORT, a second process binding the same address and port succeeds, so two services quietly split the incoming connections. I want the bind to fail instead. Dropping socket options entirely would bring back the problem of a restart failing while the old socket is in TIME_WAIT. So I'm passing a set_socket_options callback that enables only SO_REUSEADDR through setsockopt, which needs sys/socket.h. I'm not checking setsockopt's return value, because a failure only costs the fast-rebind convenience.

The test starts one service and then a second ServiceProcess with --listen on 127.0.0.1 and the first one's Port(). It expects Start() to return false and the error text to contain "cannot listen". That assumes the existing listen-failure path reports that wording, which still needs a look.